Every rectangle of a window area is drawn with the general window program. That program weighs every slot's claim, neighbour rule and number list, even where no other window's box or marks can reach and only this slot's own marks could show. Much of each area is like that, so the split draw spends work it does not need. I want those pixels drawn by a cheaper pass that only knows about its own window. The output must stay bit-for-bit equal to the general program, and the benchmark should report the new part's draws and cost.

Today findWindowAreas builds each area's rects, moves claimed-but-unmarked pieces out with leaveClaimedUnmarked, and hands runs no slot claims to the base with leaveUnclaimedToBase. Whatever is left in a.rects goes to the window program. That program is built with PF_NUMBER_LIST and resolves every slot per pixel. The cost is only needed where another drawn slot's reach, its box plus outline and number, overlaps the rectangle. Where nothing else reaches, the claim can only give this area's slot, and only its own marks can appear.

I mean to add one more sorting step, leaveOneWindowRects. It runs after the base step and before growHole, so it works on the final set of rectangles. It moves those that meet no other slot's reach into a separate oneWindowRects list. I sort whole rectangles instead of cutting them. That keeps the counts bounded: rects and oneWindowRects each keep the 2 * kAreaRects capacity, and together they never hold more than the original rects. The test must mirror the shader's comparison exactly. A slot may claim unless slots.e[t][2] < 0.5, and it has an area only when the value is >= 0.5. For a value that fails both tests, such as NaN, the slot still claims but has no reach to test against, so the rectangle has to stay shared. The area's own slot is skipped.

covered() has to take spans from the new list too, or strips would look uncovered. I'll enlarge its spans array to 4 * kAreaRects + 5 * kAreaBands so both lists fit with room to spare. Outside this file, WindowArea gets the new array and count. A one-window variant is compiled with PF_ONE_WINDOW and without PF_NUMBER_LIST. MixVariants::parts grows to five entries, and the benchmark gets a "one window" cost and draw counter. Whatever draws the split program must also issue the new pass; I still need to look at that.

The identity test should cut both lists short and expect a mismatch. It should also move every shared rectangle into the one-window list and expect the output to differ. That shows the split matters where windows sit a few pixels apart. Before that, it should check that both the shared count and the alone count are positive, so the case really exercises both kinds.